The Agents page of the administrator lists each agent by name only. To find out whether an agent ran recently, how that run went, or when it will next run, the user has to look somewhere else. The page should show, beside each name, the agent's last run from the run history, marked with its outcome (changed, failed and so on), and its next scheduled run. Both should be read again while the page stays open, so an administrator can see at a glance which agents are failing or due soon.

Today CAgentAdmin keeps its entries in a QListWidget. Each row holds just the agent's name and its record, and the description label shows the selected agent's text. A plain list has a single column, so there is nowhere to put a last-run time or a next-run time. I will switch to a QTreeWidget with three columns: name in column 0, last run in column 1, next run in column 2. A tree widget gives per-column text, icon and tooltip, which lets me put an outcome icon on the last-run cell and carry the failure message as its tooltip. The accessor agentList() changes type, so callers and tests have to move to topLevelItem and topLevelItemCount. The itemDoubleClicked signal also gains a column argument, so its connection needs a look.

Reading the history can be slow, so RefreshStatus reads it through BackgroundWork<LastRuns>, off the window's thread. ShowLastRuns stores the result in lastRuns_, and ShowStatus fills one item from it. A QTimer, refresh_, repeats the read while the page is open. I should probably stop it when the page closes. A new or duplicated entry should get its status filled from lastRuns_ straight away rather than waiting for the next read. An agent that has never run gets empty text and no icon. An agent without a SCHEDULE gets an empty next-run cell. The next run should probably come from the same schedule data that ScheduleSync uses.

The test should record runs for a failing agent, a changing agent and one that never ran. It waits for column 1 to fill. Then it checks that the text ends with the outcome word, that the failure's tooltip holds the error, that the icon appears only where there is a run, and that the scheduled agent's next run ends with its time.